In MainWindow, the preset set and recall paths call handlers from the action tables through raw pointer-to-member syntax. That syntax is hard to read and easy to get wrong. The calls should read clearly as ordinary invocations of the chosen handler, with unchanged behaviour, so the code is easier to maintain.

Right now presetSet and presetRecall each check isKind(m_presetType). If it passes, they call the handler through the pointer-to-member syntax `(this->*TABLE[m_presetType])(index)`, with SET_ACTIONS in one and RECALL_ACTIONS in the other. That works, but the parentheses and the `->*` operator are easy to misplace and hard to read. I want a plain call form that makes clear which object and which argument are used, while calling exactly the same handler.

std::invoke with the table entry, this, and index does that. It handles member pointers uniformly and needs the functional header. I'd rather do this than wrap the tables in std::function or lambdas. That would change the table type and possibly its storage. This change leaves the isKind guard, the index lookup and the later button and QSettings logic untouched. It probably needs C++17 to be enabled, which I should confirm in the build settings. A test should confirm that set and recall still call the right handler for each preset type and do nothing when isKind fails.